Errors in the project search window are swallowed without a trace. That covers the company search, validating the company code and confirming the selected project, and silent catch blocks elsewhere in the application do the same. Failures leave no record, so support cannot diagnose them. The user-facing behaviour should stay the same, but every such failure should be recorded.

In frmCercaProgetti, three places wrap work in try with an empty catch (...). They are the lambda that runs executeSearchDitta, txtCodiceDitta_Validate, and confermaProgettoSelezionato. Any exception vanishes there. The form just stays as it is and nothing gets written anywhere. I want to keep the silent behaviour for the user, because these are interactive lookups where an error dialog would be noise. I still want a trace, so each catch will call logErrore() from common/errorlog.h. I won't narrow the catch to specific types or rethrow, since either would change what the user sees.

logErrore() is called inside catch (...), so it has to work out the in-flight exception itself. It probably uses std::current_exception. It must not throw, because that would escape these handlers and the destructors that use the same pattern elsewhere. The same sweep covers the other files with swallowing catches. A test should force each path to throw, then check that one log entry appears and the form state stays the same as before.